Some PDFs send qpdf down very long chains of objects while the file is still being opened, before anything exists to measure. Two examples are a classic trailer whose /Size points into a chain of indirect lengths, and a cross-reference stream whose /Encrypt sits behind nested object streams. Such files should be reported as damaged, as the other deep chains already are, however long the chain is. They must not exhaust the stack or stall opening.

The existing resolve-chain tests build deep files with length_chain_pdf and nested_object_streams_pdf, and they only check chains that qpdf reaches after the document is open. That is where our limits already apply. Opening itself is different. qpdf resolves the trailer's /Size, a cross-reference stream's /Encrypt, /Prev and /Length inside processInputSource, so a chain started from there goes down before we get any handle to check. The fix opens the bytes first in an isolated child that has the caller's remaining stack and is bounded by opening_limits. Only if that open succeeds does load_pdf_bytes open the file for real. A child that crashes or runs out of time or memory reports the file as damaged. A failure to start the child becomes an Io error, and a password error still maps to password_protected.

In this test file I want two cases that show the child path catches chains reached only through opening. I derive them from the existing fixtures rather than writing new ones. lengths_behind_size_pdf inserts " /Size 10 0 R" just before the trailer's closing " >>\nstartxref". object_streams_behind_encrypt_pdf inserts " /Encrypt 5 0 R" before the last " >>\nstream\n", which is probably the cross-reference stream's dictionary; I should confirm that against the fixture. Both cases use 30,000 links, well past any stack a thread has, and both go through expect_damaged_for_every_operation, so every operation must report damage rather than crash.